The raster occlusion test checks every corner twice per query. It tests finiteness, then whether the point is in the window, and then the buffer's depth lookup tests bounds and emptiness again. This hot path should do each check only once, with no change in which rectangles are culled.

Today `RasterCulling::test` calls `cornerInWindow`, which maps the corner to window space and rejects it if not finite. It then tests the point against the window and calls `depthAt`. `depthAt` repeats the window bounds test, checks `tilesX_ == 0`, and divides signed ints by `kTile`. I will add a `depthWithin` that skips those checks, for callers that have already bounded the pixel. It divides as unsigned, which is cheaper and matches the non-negative range. I will also add a shared `toWindow` helper, so the loop can map the corner itself and test finiteness only when the corner falls outside the window. NaN and infinities fail the bounds comparisons, so they still reach the `isfinite` branch and return early.

Dropping the `tilesX_` check assumes the buffer has tiles whenever the window extent the culler uses is non-zero. It also assumes that extent matches the buffer's `width_` and `height_`. Both still need a look. Tests should pin down four cases. A corner inside the window must give the same depth comparison as before. A finite corner outside the window must carry on into the min and max tracking. A NaN or infinite corner must return early. And `depthAt` must still return 1.0 outside the window.